RadixSelect's passes are slow when the histograms outgrow the caches, because each value is counted on its own and every cell fetch waits on memory. A bulk way to feed a run of values is wanted. It must give the same ranks as feeding values one at a time, and the tests must cover it.

Today the test helper RunPasses feeds each pass through Add, one value at a time, so only per-value adding is exercised. The header now declares AddAll, which counts `count` values and fetches the histogram cells of a few values before counting any of them. A pass fed this way must end exactly as it would after Add. The test is the place to pin that down. A value falling outside passLo_..passHi_, or between works, has to be skipped the same way as in Add.

I don't want a separate test that duplicates the data sets. Instead I alternate inside RunPasses: even passes use Add and odd passes use AddAll, with run lengths that vary. Running the step run*7%101+1 starting from 1 gives lengths up to 101. The last run is clipped to what remains with std::min, and lengths of 1 hit the short edge. Mixing the two styles across passes of one selection also checks that EndPass's consistency check, which raises EMathError when a pass sees other values than earlier passes, accepts a pass fed in bulk after one fed value by value. Every existing test whose selection runs more than one pass through RunPasses then covers AddAll without further changes. It is probably worth confirming that <algorithm> is already included for std::min.